When a provider fails in the middle of a streamed reply and sends back an error that quotes the user's API key, that key shows up in the error text we display. Plain (non-streamed) provider errors already hide the key. Streamed errors should behave the same way: no part of the key should appear, even when the message is shortened to its length limit.

Today `map_stream_error` turns an error event into a message. It takes the detail (the error's message, or the dumped source object) and passes it straight to `output_cut_text`, which shortens it to length. It has no idea what the key is, so an echoed key goes through untouched. The order also matters. If the text is cut first, the cut can land inside the key and leave a partial key like "sk-live-01…". A later search for the full key would not find it. Masking in the caller after the cut has the same weakness. So I mask inside `map_stream_error`, with `mask_secret`, before `output_cut_text`.

To do that, `map_stream_error` needs the key. I add a `std::optional<std::string>` parameter, because a request may have no key. `read_event_stream` also takes the key, and `run` passes in the key it already holds. The header comment should say that the key is hidden before the cut.

The test saves a key and streams one OpenAI chunk followed by an error event. In that event, a run of 'x' characters comes before the key. The lengths are 225, 233, 238 and 239, so the 240-character cut falls after, inside, or at the very start of the "***" mask. The expected text then ends with "*** is wrong", "*** is ", "**" and "*" respectively. In no case does any piece of the key remain.